When a fuzz run fails inside a fresh program, the only fingerprint we have is the whole run's. A replay of that program alone, from its seed and its action count, can't be compared with it: it lacks the earlier programs' lines, and its actions are numbered from zero. So we can't confirm that a replay reproduces what the run did. Each program needs a fingerprint of its own that its replay alone gives again, and the run's summary should report it.

Right now ActionLog keeps one TextHash, m_all, over every line added. Each line is formatted as "  #ACTION  LINE" with the run's absolute action number. RunFingerprint takes the log and the desktop and hashes log.Fingerprint() together with the windows, the control states and the focus. Resetting m_all when a program starts would break the run fingerprint. Hashing only the line text without numbers would lose the ordering the numbers give. So I'm adding a second hash, m_program. It takes the same line, but with the action number taken relative to m_programStart, so it matches what a replay starting at zero writes. BeginProgram(start) resets that hash and records the start. RunFingerprint then takes a raw uint64_t log fingerprint, and an inline overload keeps the old ActionLog form for existing callers.

Ordering is the edge case. StartFresh notes its "# a fresh program" line before calling BeginProgram. That line belongs to the run, not to the program, because a replay begins without it. The same applies to anything the constructor notes during StartProgram, which is why BeginProgram(0) runs after it. The ended program has to be summarised before StartProgram replaces the session, so its desktop state is still the state after its last action. A test should check that replaying a later program by its seed and action count gives the same per-program fingerprint the run reported for it.